The spell list test helper reads row text by reaching into the toolkit's internals and casting the control's widget to a Qt list, so the test depends on Qt and on private toolkit headers. Tests should be able to read a list row's text through the public toolkit API, the same way they read counts and values.

Right now the helper that collects rows from MAINPANEL_SPELL_LIST gets the count and each row's value through public calls like GetNumListItems, SetCtrlIndex and GetCtrlVal. For the text, though, it includes toolkit_internal.h and QListWidget. It calls toolkit::FindControl, qobject_cast's the widget, and reads list->item(i)->text(). That ties the test to how the toolkit is implemented. The only reason for it is that the public API has no way to get a row's label. So I'll add a public GetLabelFromIndex that fills a TextField. It returns -1 for a missing control, an index out of range, or a kind that isn't a List or Ring. The UTF-8 truncating copy that GetCtrlVal already does gets factored into a helper so both use one code path, rather than writing it twice.

With that in place the test drops both includes and the cast. The old `list &&` guard in the loop goes too, and the test now expects GetLabelFromIndex to return 0 for every index. The header needs the declaration. The test should check that labels and values stay paired per row. Labels longer than the buffer get cut, which probably doesn't matter for spell names.